Outbound TCP connections to a destination are set up by the same resolve-then-connect code copied into both the node server and the local proxy's direct path. I want one shared way to dial a destination, so that both places behave identically and future fixes to connecting only need to be made once.

Right now NodeServer::Impl builds a tcp::resolver on io, resolves dst.host and dst.port with redirect_error, and then calls async_connect on the socket only if resolution succeeded. connectDirect in LocalProxy does the same steps with its own executor. Both wrap this in a Watchdog that is armed with a timeout and closes the socket when it fires. After the watchdog is disarmed, each checks whether ec is set or the socket is no longer open. I'll move the resolve-and-connect into a coroutine, connectTo(socket, dst), in a new Dial header. It returns the error_code so the callers keep their existing handling. I'm not folding the watchdog into the helper. The two callers use different timeouts (kConnectTimeout and the timeout parameter) and react differently afterward: NodeServer increments refused, while connectDirect returns nullopt.

The helper has to take its resolver executor from the socket, because the callers currently use different executors. It also has to keep the short-circuit, so a failed resolution never reaches connect. The check for a closed socket after a watchdog abort stays in each caller. A test should check three cases. An unresolvable host returns an error. An unreachable port returns an error. A stalled connect that the watchdog aborts still counts as refused or returns nullopt.